The source tree's C++ formatting is inconsistent. Trailing comments are sometimes separated from code by one space and sometimes by two. Namespace-closing comments differ from file to file. Some files break long signatures and expressions at a narrower width than others. The whole tree, this effect header included, should follow one formatting style, so diffs stay focused on real changes and reviews aren't spent on whitespace.

In this header, the trailing comments on the MlizerFxParameters fields use a mix of one and several spaces before the `//`. The comments on the Channel members do the same. The closing `} // namespace orvane` uses a single space. Sibling headers, such as the Warmizer one, have the same drift, and in places mix both styles within a single struct. The likely cause is that the code was hand-aligned and never run through a single formatter. Tuning alignment by hand in each file would keep drifting, so I want the formatter configuration to be the one authority. Under that configuration, trailing comments get two spaces before `//`, with runs of them aligned. Namespace-end comments get two spaces. Long signatures and expressions wrap at a wider column, and braces for namespaces and structs follow one rule.

This is a whitespace-only pass. Every default value, every range noted in the comments, and the static_assert against RackInsertEffect stay the same, so behaviour cannot change. Other files will reformat in the same sweep: the test helpers, the DSP sources, and the other effect headers. They should all be handled in one pass so that no mixed state is left behind. No new test is needed. The existing DSP tests should still build and pass unchanged, and running the formatter a second time should produce no further edits.